The attribute panel is still only a shell: it has a title and preferred size but no controls. Users need to see the selected art's attributes in the panel and reach annotation, search, attribute definition and new-field commands from it. The annotation, search and attribute value dialogs, and the panel's child controls, need stable resource control ids.

The dialog-id header currently holds namespaces such as text_fields and about, each giving a dialog's control ids as int32_t constants. The attribute panel plans to build its native window from DialogControlTemplate entries, a caption, a list view and four buttons, and it needs ids for them. The annotation, search and attribute value dialogs also need ids. I add a namespace for each so the panel can alias one with `namespace ids = dialog_ids::panel`. The annotation and search dialogs reuse numbers already used by text_fields, such as 1075 and 1076. That should be fine because the ids are only looked up within one dialog, but it still needs a look wherever ids are matched across windows. The panel ids run from 1201 to 1206, which probably keeps them apart from the dialog ranges.

The test platform also needs to record static control colours and control geometry. A test can then check that the panel creates each id at its laid-out position, for example the list at 0,25 with size 230 by 180. It can also check that the button ids route to the right commands, and that the caption answers the colour request.